The velmora process-launch options struct is being renamed from ProcessSpec to ProcessOptions, and RunProcess now takes it under the new name. This helper's RunCapture still builds a ProcessSpec, so it no longer compiles against the library. It needs to use the new name so the build works again, while its behaviour stays the same.

Today RunCapture clears the output and returns false if argv is empty. Otherwise it fills a velmora::ProcessSpec: it sets argv, turns on PATH search, sets stdout to capture and stderr to inherit, and caps the capture at max_out. It then passes that struct to velmora::RunProcess. The library, its tests and the daemon's runner now use ProcessOptions for the same struct, with the same fields (argv, search_path, out, err, capture_max). RunProcess takes a const ProcessOptions&. So all this call site needs is the new type name, and I rename the local variable from spec to opts to match the rest of the codebase.

I don't want a compatibility alias for ProcessSpec. The other callers have already moved to the new name, and an alias would leave two names for one struct. Nothing about the fields or the result handling changes: Ran(), moving r.output into out, and copying wait_status all stay as they are. Any other code that still says ProcessSpec probably needs the same fix, and a project-wide search should find it. The existing RunProcess tests already cover capture, so this only needs to build and pass them.